The debug interface has no way to look at a loaded model as a tree. You cannot see which nodes it has, which meshes hang under them, how many vertices each holds, or which textures each mesh got or failed to find. You also cannot hide one node to see what is behind it, or pick a part and frame the camera on it.

What is wanted is a Scene window, opened from the Model Debug tab, that lists the model's nodes. Each node should have a visibility check box, and clicking a node's name should select it. Expanding a node should show its meshes with their counts and texture slots. Pressing F should frame the selected node. A reload should start the tree fresh, with nothing selected and only the root open.

Today the Model Debug tab offers extended info and a UV layout window, but nothing walks the node tree. SceneInspection already carries a `selected` node pointer and a ResetForModel-style reset that clears the selection and bone weights. FocusCameraOnModel, though, always frames LargestBounds, so a selection has no effect on the camera. I need a window that builds on these pieces rather than inventing a parallel selection.

The window keeps state across frames: which nodes are open and the rows it has built. That state points into a tree that is freed on reload, so it needs a way to know when to throw it away. Comparing the model pointer is fragile, because a reload can reuse the address. Instead I am adding a `modelGeneration` counter to SceneInspection and bumping it in the reset. The interface drops its rows and open set whenever the counter changes, and then opens the new root's first level. Selection clearing already happens in that reset.

Hiding goes through the node's `hidden` flag. The test checks that flag and that `VertexCount(std::nullopt)` drops, which is what the window reports. To frame a selected node I am adding DrawnSubtreeBox next to DrawnModelBox. Placement still needs the whole-tree walk through VisitPlacedMeshes, because a child's transform depends on its ancestors; the subtree's meshes only filter what counts. DrawnModelBox becomes the case where the node is the model itself. A hidden node, one under a hidden node, or one not in the tree gives an empty box, and FocusCameraOnModel then falls back to the largest bounds.

Mesh rows should say which texture each slot holds or lacks. The importer knows which names went missing, so CMeshObject gets a per-slot `missingTextures` string. The row text comes from a DescribeTextureSlot helper, which the structure test checks: "missing: cloth.png" appears on the Cape mesh only. Other pieces go with this: the Model Debug tab gets a "Show scene tree" button, the panel header declares DrawSceneWindow, and the engine binding gets SetSceneWindowOpen. The frame timer gets --scene-window and --scene-window-expanded so I can measure the window's cost on a large tree.

Some edge cases. Row labels include the node name plus counts, so the test finds the row by its "name  (" prefix rather than hard-coding counts. Clicking a selected row again should deselect it, and "Clear selection" should do the same. The status line reads "Selected: … (F frames it)", but the test advances a frame before checking it, since it is drawn above the rows. "Collapse all" leaves only the root row.

The interface test loads parented_prop.fbx and finds a direct child of the root that has meshes, since the root opens with its children showing. It then pins down several behaviours. Toggling "Visible name" sets `hidden` and lowers the vertex count, and toggling it back clears `hidden`. Selection round-trips through clicks and "Clear selection". Expanding the node shows "albedo: " mesh rows. Finally it expands everything, selects the row and reloads. After the reload, nothing should be selected, the child row should be visible again, and no mesh rows should be showing. That proves the generation counter really discards the old open set.